This remote-control test source does not match what the project's formatter produces. The standard headers are out of alphabetical order, and a couple of statements are wrapped differently from the formatter's layout. A format check or a later formatting run would flag it or churn it. The file should match the formatter's output, with no change to what the tests do.

The file works, but its layout drifts from the formatter. In the include block, cstdio sits before chrono, while a sorted block puts chrono first. The contains helper is written as a one-line function body, which the formatter lays out across several lines. The initializer for the token forms vector also breaks in an odd place: the first line carries three elements and a lone "S3cr3t" trails on the next. I will apply the formatter's output instead of hand-tuning, so the next run leaves the file alone. Sibling sources probably get the same treatment in this pass.

Nothing semantic may move. The include set stays the same and only its order changes. The contains helper still does the same npos comparison. The vector still holds the same four forms in the same order: the raw token, its percent-encoded path form, the form-encoded value with the first two characters stripped, and "S3cr3t". No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms it.